Once a manager is freed, a job still held by the caller already becomes a handle that only reports errors. Pending request objects need the same treatment. This covers a request whose answer has arrived but not yet been applied, and a launch request that has not finished. Waiting on, testing, or waiting on a batch of such requests after the manager is gone should fail cleanly with an error. It should never write into the caller's output variables or touch freed state. Requests should also be destroyable without harm afterwards.

The existing test launches a paused job, frees the manager and then checks that the job's calls return error ids such as 83 from current_step and 6 from wait_for_start. It says nothing about Orvapi_request_t objects that are still held at that moment. A request carries a pointer to where the caller wants the answer written. Examples are the step from current_step and the job id from launch_job, which fill their output when the answer is applied. If the manager is torn down under such a request, a later wait, test or wait_all could apply a stale answer or reach into freed connection state. Nothing currently pins down what happens.

I want two requests held across orvn_free_manager. The first is a current_step request that test already reports as answered (answered == 1), so its answer sits ready to apply. The second is a launch_job request whose outcome is unknown. After the free, wait, test and wait_all over both should each return error id 11. The output variables should keep their sentinel value of -7, which shows no answer was written after the manager died. I use -7 rather than 0 so that a real step or id cannot be mistaken for it.

Holding the launch request in a unique_ptr and resetting it inside the test exercises request destruction after the manager is gone, separately from the end of scope. I widen the test name to cover requests as well as jobs. Whatever owns pending requests in the manager probably has to detach them when the manager is freed. That needs a look, along with whether 11 is the error the library already uses for a detached request.